When two miners write into the same keyword library at once and both walk the same branch, each one can query the service for the same keywords. That wastes service calls. Each keyword in the shared branch should be requested from the service only once, with the other run reusing the answers.

The test TwoMinersAtOnceBothFinishAndNoKeywordIsLostOrDoubled already checks that both concurrent runs finish and that the library ends up with 120, 120 and 39 rows with no loss or doubling. It does not check what was sent to the fake service. The runs share the branch of y, so each can probably ask for the same keywords itself. I want each run to claim the keywords it is about to ask for in the library. The other run then waits for those answers and takes them instead of querying again. The coordination code probably sits in the library or miner code and still needs a look.

For the test, I first call service.clearRequests() right after the two reference batch runs. Their requests would otherwise count toward the total. Then I read service.asked() at the end and check two things: the set of distinct requests is the same size as the list, so nothing is asked twice, and the total is 39 + 120. Both checks are needed together. The total alone could hide a repeat offset by something missing. Distinctness alone would not catch a keyword that was never asked.